The sweep command and the soak command each fork their own workers with the same hand-written sequence: make a pipe, flush the streams, fork, ask to die with the parent, write the result back in a loop that retries on EINTR, then collect the status with waitpid in another EINTR loop. The two copies differ only in small details and will drift apart. The work should live in one place that both commands use, with the behaviour they already have kept the same. Each command should also get its default program list straight from the program table.

Today `Spawn` in the sweep file does all of its process handling inline. It opens one pipe, flushes cout, cerr and every C stream, records `getpid`, forks, and in the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. If `getppid` no longer matches the recorded parent, the child leaves with `_exit(1)`. Otherwise it runs the case, writes the encoded outcome in an EINTR-aware loop, and calls `_exit(0)`. On the parent side, `RunAll` reaps the child with its own `waitpid` loop. Soak's `RunInChild` has nearly the same code. It differs in three ways: it opens a second pipe and moves the child's stderr onto it, it leaves through `std::exit` so the leak checker sees the session's remains, and `CWire::Send` has a third copy of the write loop.

The fix is one fork helper with the shape both callers need. It takes a body that receives the message fd and returns an exit code. It also takes whether to capture stderr, whether the exit is normal or immediate, and a label for error messages. It returns the pid, the message fd and, when stderr is captured, an error fd. Beside it go `WriteAll` and `WaitForChild`. Sweep passes false, `CChildExit::Immediate` and "sweep". That keeps its `_exit` behaviour: the child skips the exit handlers and stream flushes it inherited from the parent, so nothing is written twice. Soak passes true, `CChildExit::Normal` and "soak". I considered a plain function that returns the fork result so each caller keeps its own child branch. That would still duplicate the death-signal setup and the parent check, and those are exactly the fiddly parts worth sharing.

There are edge cases to keep. The flush has to happen before the fork, or buffered output is emitted twice. The race check against `getppid` has to remain after `prctl`, because the parent may already have died. A write that fails because the parent has gone should end quietly, as the old loops did with `n <= 0`. `WaitForChild` must still retry on EINTR and return the raw status, because `DecodeOutcome` still reads signals and exit codes from it. An exception thrown from the sweep body is already caught inside the body, so the helper does not have to handle one. Pipe and fork failures should still throw `runtime_error` with the label in the message.

Elsewhere, sweep and soak both drop `sys/prctl.h` and include the new header. The default program lists in `ParseSweepOptions` and in soak's `StartPrograms` now iterate `ProgramTable()` and keep rows whose `code` is set. Before, they went through `ProgramsOrder` and checked `FindProgramRow` plus `CHeadlessSession::CodeFor` or `ChooserCodeFor`. I need to check that the table order matches the old `ProgramsOrder`, since a sweep's case order depends on it.

For tests, a sweep over a few cases should produce the same outcomes as before, including a case that throws and a case whose child is killed by a signal, which must decode from the waited status. A soak run should still capture stderr and report the leak summary, which depends on the normal exit. It is also worth pinning down that killing the parent takes its children with it.